Plan checks can point out problems in a plan, but nothing takes the user from a problem to the place where it gets fixed. They must work out which dialog holds the faulty value, open it, find the right income or expense item, and find the field. A problem should be fixable in one step: the right dialog opens on the offending item with that field ready to edit. The checks should also update as soon as a dialog changes the plan, not only after some later refresh.

Right now the view opens the general data, income and expense dialogs only from their commands. Those dialogs start wherever the stored index leaves them, or on the first item when m_bPlanReplaced is set after New or Open. MarkModified only sets the document's modified flag. Dialogs edit the Plan directly and do not notify the views, so a check bar listening to the document would not learn of an edit. I am adding OnFixProblem, which takes a PlanProblem and picks the editor from its part. It calls EditGeneralData with the problem's field as a QString. For income or expense items it first sets m_nIncomeIndex or m_nExpenseIndex from problem.item, then calls EditIncome or EditExpenses with the field. The editors take that field and focus it on open. MarkModified emits a new planEdited signal, which the main frame connects to the check bar's Recheck.

There are a few edge cases. The item is an optional size_t, so I default it to 0 and cap it at INT32_MAX before the cast. OpenItemEditor already clamps an out-of-range index to the list. I clear m_bPlanReplaced before the call, because otherwise a recent New or Open would reset the chosen index to 0. A null document returns early. Tests should check that the chosen item and field are opened even straight after New. They should also check that an accepted edit emits planEdited, and that a general-data problem opens CGeneralDataDlg.